The simulated service can refuse posts, but it does so for every post. That makes it impossible to test a "Try Again" flow, where the first post is refused and the retry should be stored exactly once. The wanted outcome is an option that refuses only the first post and accepts the ones after it.

Today handlePost in PlinthSim checks options_.faults.postStatus. A 401 gets a problem-JSON reply with "permission_denied", and any other non-zero status gets a plain JSON error. The check is the same on every request, so a retry fails exactly as the first attempt did. The GUI test for trying again after a refused post needs a service that refuses once and then stores the post normally.

I'm adding a postStatusOnce flag to Faults and an atomic refusedPost_ member, following the existing refusedUserInfo_ pattern. I'm deliberately not using a plain counter or bool, because handlers may run on several threads. I compute a single refuse decision and let both the 401 branch and the generic branch depend on it. Doing it that way keeps exchange(true) to one call per request, so the one-shot is used up only once. It also means that when the flag is off, every post is refused exactly as before. The test should show the first post refused with nothing stored, and then the retry stored once with the same photos.